When a crew measures an anomaly's depth some time after the inspection, the verification against the field file should take that depth back to the inspection date using the anomaly's measured growth rate from the comparison with the previous run. The compute action's comment should say which options trigger the extra work.

The comment above the compute action says the methods and plan are built only for --json, --xlsx, --explain and --previous. It says the comparison, methods, plan and JSON file are made on a second thread. It does not mention --dig-sheets or --field, and it says nothing of where the field verification happens. Once field depths are taken back by the comparison's measured rates, the verification depends on the comparison, so it probably has to run on that same second thread, after the comparison. The comment should name the field's verification there and list --dig-sheets and --field among the triggers. I also drop the stray extra blank line above it.

The rule a test should pin down works like this. For an anomaly with a measured rate, the compared depth is the field depth minus rate times elapsed years, floored at zero. An anomaly with only the assumed rate is compared as measured, and the verification note counts those anomalies, in text like "u N anomalii". The test should check each defect's field error_mm against depth_mm minus that compared depth.